When the game is launched from the launcher with deathmatch flags chosen, the flags do not apply to the first map. Items the flags should take out still spawn there until a map change. The chosen flags should apply from the very first map.

Right now launchCommandLine builds the engine command line and passes the flags as " +dmflags" followed by numberText(main.flags.total). That is a console command, and the engine probably runs "+" commands only after the first map has loaded. The game decides which items to remove by checking dmflags while the map spawns them, so on the first map the flags arrive too late. Later maps pick them up because the variable is set by then. Passing it as "+set dmflags", with the same number, lets the engine set the variable before the map loads. I'm leaving a comment so nobody changes it back to the command form.

The same timing issue may affect other pieces built here, such as the "+cmd lag" fragment and the checkbox fragments. Each of those still needs a look. I'm not changing them blindly, because some may really need to run as commands. A test should check that the built string contains " +set dmflags" followed by the flags total. It should also check that the flags take effect on the first map, including when the total is zero.